The path search hard-codes the board layout as bare numbers: rows 1 to 47, columns 1 to 62, row 46. It also tests for a passable broken egg in its own way, while the snake code has a separate helper for the same test. The fruit-placement and level-building code carry their own copies of the same bounds. I want the path search to use the same shared description of the playfield and of a broken egg as the rest of the game, so the layout is defined in one place. The search's results must not change.

Today `computeFreeMask` treats a neighbour as free when its code is below `kWall` or when `tileOffset(code) == kBrokenEggTile`. `scanBoard` and `markEscapeGrid` walk rows from 1 up to but not including `kBoardRows`. `markOwnTail` marks the tail only when its column is within 1..62 and its row within 1..46. These numbers match the walled playfield: row 0 is the status row, walls sit on rows 1 and 47 and on columns 0 and 63. But nothing in this file says so. The level code also has its own fruit-range constants for the same box, and the snake code has its own `isBrokenEgg`. I am moving all of them onto shared names in the board header: `kTopWallRow`, `kBottomWallRow`, `kInnerBottomRow`, `kInnerLeftColumn`, `kInnerRightColumn`, and `isBrokenEggCode`.

This should be a pure rename, so I check each bound. `row < kBoardRows` is the same as `row <= kBottomWallRow`, because that is `kBoardRows - 1`. Column 62 is `kBoardColumns - 2` and row 46 is `kBottomWallRow - 1`. In `markOwnTail` the lower row bound stays at the top wall row (1), not `kInnerTopRow`. I name it `kTopWallRow` rather than quietly tightening it. For the egg test, `isBrokenEggCode` also requires `isSnakeCode`. Any code that passes the old offset test without being a snake code is already below `kWall`, since it is below 16 and its low bits equal 14. Those are covered by the first clause anyway, so the free mask is unchanged. I am not switching to a narrower check such as comparing against `kGreyEgg`, because that would drop the player-colour eggs, which must stay passable.

The comment above `scanBoard` names "rows 1 to 47", so I rewrite it to talk about the status row instead. A test should pin down, on a few layouts with snakes, eggs of every colour and tails at the edges, that the free mask, the scan grid, the escape grid and the tail mark are byte-for-byte the same as before.